When a long batch run (--lote) is stopped partway, the program prints "Interrompido." and exits, but it prints no summary line. The user has no count of how many lines were made, how many failed, or how many retries happened. A stopped batch should end with the same "Lote: X de N linhas geradas, Y com falha" line that a finished batch prints, followed by "Interrompido.". The counts should reflect the files that actually stayed on disk. The user then knows what survived the stop.

Today BatchReport only prints its summary from finish(), which takes a BatchSummary built by the batch runner at the end. When the batch is interrupted no summary exists, so nothing but the interruption message appears. To print one, the report has to keep its own counts as items arrive. I count reported items and failures in item_done, count retries in waiting, and keep the total from the constructor. Then an interrupted() entry point can build the line from those counters. I prefer this to having the caller assemble a partial BatchSummary at interrupt time, because the report already sees every event and the interrupt path may not have a runner state to hand.

I move the formatting into a shared _summary(made, failed, retries) so both paths produce identical text, including the singular/plural retry wording and the call to _progress.finish() first. finish() still trusts the runner's summary, including summary.made(), and refreshes _total from summary.total. Made on interruption is _reported minus _failed, which matches "files that stayed" as long as only finished items are reported. Half-made files are cleaned up elsewhere and never reach item_done.

The caller that prints "Interrompido." still needs to call interrupted() before that message. That lives in another file and needs a look. The test for stopping a batch should assert that stderr ends with the summary line, with made equal to the number of .wav files left, 400 total and 0 failures, and then "Interrompido.".